The input-series tests check full-layout blocks with both LF and CR LF line endings, but short-layout blocks only with LF. A short-layout file saved on Windows could therefore break without any test noticing. Nothing checks either that a value written with enough digits for a float loads back as exactly that float, so a slight loss of precision in parsing would also slip through. I want the short-layout checks to run against both line-ending styles, and I want a test proving that written values load back bit for bit, including on CR LF input.

The existing `ReadsFullLayoutBlocksLfAndCrLf` test already loops over an LF fixture and its CR LF twin, with a `SCOPED_TRACE` per file. `ReadsShortLayoutBlocks` loads only `dat/short.dat`. That test checks that R3 is flagged `shortLayout` and not `radiationEstimated`. It checks the a, b, c to a, b, b, a, c column mapping, expecting {4, 5}, {7, 8}, {7, 8}, {4, 5} and {90, 91}. It checks that R2 is short-layout with estimated radiation, its precipitation is {4, 5}, and its solar radiation matches `kLondonSolstice` to a relative tolerance of 1e-6. Short layout follows a separate path from full layout, so it deserves the same line-ending coverage.

The simplest fix follows the pattern already in the file. I rename the test to `ReadsShortLayoutBlocksLfAndCrLf` and wrap the same body in a loop over `dat/short.dat` and a CR LF copy, tracing the file name. The expectations do not change, so a failure on the CR LF copy points straight at line-ending handling. The CR LF fixture has to exist with the same bytes as the LF one apart from the line ends. I need to create it alongside the test.

For exactness, a checked-in fixture would be awkward, because the expected values would have to be typed by hand. Instead I build the file in a `test::TempDir`. I generate each value as the float nearest `d * 1.1 + c / 3.0 - 1` and print it with `%.9g`. Nine significant digits are enough for any float to round-trip. That means any mismatch is the reader's fault, not the writer's. I then compare with plain `EXPECT_EQ` against the same float expression rather than `EXPECT_NEAR_REL`. A tolerance would hide precisely the drift this test is meant to catch. The series-file tests probably already take the same approach for their tables, so this keeps the two in step.

The generated file is CR LF throughout: a day count of 5, a second header line of 2 (probably the block count), then blocks named R1 and R3. Each block has five rows of `kInputColumnCount` values, so every block is full layout. Each row ends with a space before the CR LF, which exercises trailing blanks on top of line endings. The values include negatives and non-terminating fractions; day 0, column 0 gives exactly -1. I load with `MakeParSet(days)` so the block length matches the run length, and I read back through `Value(col, d)` for every name, day and column.

To build the bytes I use `textio::Format`, which means including `TextFile.h`. The test streams name, day and column into the failure message, so a single bad cell is identifiable without a debugger.

What the tests should pin down is this: short-layout column mapping and radiation estimation behave identically on LF and CR LF input. Any float printed with nine significant digits in a CR LF full-layout block loads back equal to the original float, with no tolerance. If the exact comparison ever fails, the parser is probably going through a narrower or differently rounded conversion. That should be fixed in the reader, not absorbed by loosening the test.